Today Kilo, OpenCode's fork, gets OpenCode's menus but its input box is never read. Copilot's input box is not read at all. Neither Copilot, OpenCode nor Kilo gets any agent-specific busy detection. So the tool cannot tell whether these agents have an empty box, are working, or have taken one interrupt key and are waiting for the second. Those checks should work for Copilot, OpenCode and Kilo the way they do for Claude and Codex.

Today the agent profile holds only an `InputBoxKind` and, for bare boxes, a `BoxPatterns` pointer. `read_side_box` is gated on `kSide` and hardcodes OpenCode's status row and "Ask anything…" placeholder. Kilo pads its mode name and writes "Ask anything...", so those hardcoded patterns do not fit its box. I want the parts that differ between side boxes to live in the profile. I'm adding a `side_box` pointer to a `SideBoxPatterns` pair and keeping the shared edge and bar rows in one reader. That avoids adding a new enum kind per fork. Copilot draws "❯" rows between two rules over a status row, which fits none of the existing kinds, so it gets a new `kBetweenRules` kind read by `read_rule_box`.

For busy detection I'm adding `busy` and `interrupt_armed` screen patterns for the double-Esc agents, plus a `shows_work` flag. The flag means a screen with no sign of work is idle, so it is set for Claude, Codex, Copilot and OpenCode. The side reader must also handle multi-row pasted input, returning to the empty bar above. Tests should cover Kilo's padded status row, both placeholder spellings, a multi-row input, Copilot's "esc again to edit prompt", and OpenCode's "esc again to interrupt".